When a CDX index file is also written by another program, or the tree is one that this engine did not build itself, the verifier either holds the tree to rules only this engine keeps or has nothing to compare its entries with. The check then reports false damage or lets wrong entries through. The verification should be able to collect what the leaves actually hold, so those entries can be checked against the table's records. It should also apply this engine's stricter tree rules only to trees this engine owns in files no other program writes.

VerifyTag currently walks a tag's pages level by level. On leaves it only adds node.Count() to the running count. On inner nodes it requires each entry to equal its child's last key whenever tag.format_.exact is set. CheckChild uses the same flag to decide whether sibling links must match the page's position. But exact only says the header carries our engine mark. If another program also writes the file, its pages follow the looser rules, and the equal-to-last-child check falsely calls them damaged. I'm switching both checks to the new ownTree_ flag, which the header reader sets per tag. Probably it also needs to go false when otherWriters_ is found; that still needs a look, because the lines I can see set ownTree_ = ours.

For trees read without page checks, the verifier should also hold the entries against the records. So VerifyTag takes an optional CdxEntrySum*. At each leaf it adds every key (via node.Key(k, keyLength)) with its recno. The sum is order-independent, so the level-wise walk is enough, and a null pointer keeps the existing callers cheap. Callers then hand the sum to HoldAgainstRecords. Tests should pin down that a file marked as having other writers no longer fails on a looser inner key. They should also cover that a swapped or missing leaf entry shows up in the sum, that the count equals the leaf total, and that perEntry collects recnos for unique tags.